In the clients form, releasing the engineer's open PPRA period and releasing the doctor's open PCMSO period are handled by two separate copies of the same logic. The only difference is which table they touch. Because the copies are maintained by hand, a fix applied to one can easily miss the other, and the two releases could drift apart. I want both releases handled by one shared routine, with their observable behaviour unchanged. That behaviour covers which period is cleared, when nothing happens, and how a failed save is rolled back.

Right now LiberaEngenheiroPPRA and LiberaMedicoPCMSO contain the same steps. Each returns early if its table (TbCliEngen or TbCliMedRe) is inactive or empty, or if the date is invalid. Otherwise it moves to the last record and does nothing unless that record's DtaInicio equals the given date. When it does match, it edits the record, clears DtaInicio and DtaFinal, and posts. On any exception it cancels if the dataset is still in insert or edit state, which it checks with the file-local pendente helper, and then rethrows. The comment says only the last, open period is released, and both copies follow it exactly. The duplication is the only problem.

I'll move the body into a free function inside an anonymous namespace that takes a db::Table& and the date. The two member functions then reduce to one-line forwards, so their signatures and every caller stay untouched. The helper doesn't need any form state, so a free function in this file fits better than a new member. Widening it to db::DataSet could let it serve other tables, but both callers are tables and Last/Edit/Post are used on them here, so I'll keep db::Table. The helper calls pendente, which sits in an unnamed namespace in this file, and that should resolve. I still need to check that the earlier declaration is visible at the point where the helper is defined.

The edge cases have to carry over unchanged. An empty or inactive table is a no-op. An invalid date is a no-op. A last record whose start date differs is left alone. An exception during Edit or Post cancels only when the dataset is still pending and then propagates. Tests should cover each of these for both tables and confirm that earlier periods are never modified.